Settings should offer an option to keep a calendar file up to date in the auto-copies folder. The card should show when that file was last written and when and why it last failed, just as it already does for auto copies. Without this, a failed calendar write goes unnoticed.

Today `record` in the auto-copies code keeps the outcome of a copy as JSON under `LAST_KEY`. A success resets the record to {"ok": time}. A failure adds "failed" and "error" and keeps the last good "ok". `status_text` reads that JSON back and builds the Russian lines for the card. A calendar-file run needs exactly the same bookkeeping under its own key and its own wording. Copying the JSON logic into a second place would let the two drift apart.

So I'm splitting both halves into shared helpers in this header. `record_attempt` takes a key, an ok flag, a time and an error, and `record` becomes a thin call into it. `attempt_lines` takes the failed and ok prefixes, and `status_text` keeps its own empty-record fallback line on top of it. An empty result has to stay possible, because the calendar card hides itself when it has no text. Tests should pin that a failure keeps the earlier "ok" and that a success drops "failed" and "error". They should also check that both lines come out in order, failure first, and that an empty value gives no lines.